Installing the bundle takes too long when a user has several NSS databases, such as Chromium's shared one and one or more Firefox profiles. Each database is changed only after the one before it has finished, and looking up trust for each certificate gets slower as a database fills. Several databases should be changed at the same time, and each lookup should cost about the same however full the database is. Nothing visible may change: failures are still reported once per database and in the same order, and a lock held by another installer still leaves every database untouched.

Today `IntoEach` walks `databases_` in order. It takes the lock at the first database that needs the change and applies the change there before moving to the next. It keeps only the first failure, and it does not report again any database already marked `reported`. Because of this, a second broken database is reported by a later call rather than by the same one, and probably Chromium's comes first because it is earlier in `databases_`. Each change is a few transactions that wait on the disk, so the run's total time grows with the number of databases. Separately, `TrustObject` pulls every trust object and reads one attribute from each of them. That makes adds into a fresh database, and looks into a full one, cost the square of the certificate count.

First I decide which databases need the change, collecting open errors by index. Then I take the lock once, before any work starts, and run the changes on their own threads, with the last one on the calling thread. I do not take the lock lazily inside the workers. That would let one database start changing before the lock is known to be held, and it would race between threads. A failure other than the change's own is caught on its thread and rethrown after every thread has joined, so no thread outlives the call. For trust lookup, I open a PKCS#11 session of my own and find the object by class, token and SHA-1 hash in one query.

The reporting order has to survive running in parallel. Errors go into a vector indexed like `databases_`. The code then picks the lowest unreported index, so the order no longer depends on which thread finishes first. If the lock is held elsewhere, no database may be touched, and the run should wait for it once rather than once per database.

The tests should pin down both points. In the first, Chromium's database and the profile are both bind-mounted read-only inside `unshare -rm`, skipping when no namespace is available. The run should exit with status 1 and print exactly two "[Ошибка]" lines, with Chromium's before the profile's. In the second, the test holds `flock` on `.pki/certinstall.lock` and runs under `timeout 60`. It expects status 1 and more than one "Код: 11." followed by "Another installer is at work". Neither database may hold any certificate or CRL. After the lock is released, a fresh install prints `kDone`, and both databases hold the full bundle.